Over a serial line, one answer from the board wakes the receiving thread many times, because the line delivers a few bytes at a time. Each answer should be taken in as few wake-ups as possible, with no extra delay. Answers that come up short or are late must still be handled.

Today RequestEngine::Exchange calls transport_.Receive with only a deadline. The serial line hands bytes over a few at a time, so one frame costs many wake-ups. The carrier could wait for the whole frame at once if it knew how many bytes to expect. Before the first byte arrives, the only guide is the previous answer to the same command. So the engine keeps answerBytes_, an array with one entry per possible command byte, zero until that command has been answered. Each entry records the FrameSize of the last accepted answer, written just before Taken. Once bytes have begun to arrive, decoder.Missing() gives the rest. The engine passes that number through a new Expect hook on the transport before each Receive. I keep this count in the engine, not in the transport, because the engine knows the command and the protocol.

While I'm in the engine, I'm splitting two values. ExpectedRoundTrip is smoothed plus four times the variation. It caps how long an answer that came sooner than any round trip is held: at most the fastest plus half, and at least the fastest. ResendInterval gets a floor of a quarter of the smoothed time, so a steady path stops resending early. Tests should pin four things. A stale or larger count must still end with what arrived. A count of zero falls back to the old behaviour. The hold stays inside its bounds. The resend floor applies when the variation is tiny.